The import popup's progress bar does not show how far the whole file has got. Each phase drives the bar on its own, so for a model it jumps back to empty whenever the phase changes. Images and sounds show a single "writing" step even though an image spends most of its time decoding. A model also goes quiet while its triangles are counted and while its buffers are filled after it lands. I want one bar per file that only moves forward and names every phase. When a phase cannot measure its progress, the bar should say so. I also want to be able to tell when a file has already landed, so a cancel that comes too late can be reported.

Right now the shared page holds one phase, which starts at Reading, and one fraction, which starts at -1. ImportPhaseText knows only four phases: reading, converting, writing and "moving into the project". The popup passes the raw phase fraction straight to the bar, so every phase change resets it. Cancelled() is the only question callers can ask about the state. They cannot ask whether the Commit already won the race against Cancel, and the popup needs exactly that answer to know the file is in and only the model's buffers remain.

I'm extending the phase enum with Scanning, Checking and Finishing, and Scanning becomes the initial phase, since a model now starts by counting triangles. ImportPhaseText gets words for the new phases. Each phase can only report its own fraction, so I'll map (phase, fraction, kind) onto one 0..1 bar. This mapping lives next to the phase text and is not scattered across the popup. Each kind gets an ordered table of shares. For a model it is Scanning 0.05, Reading 0.45, Converting 0.15, Writing 0.10, Moving 0.20 and Finishing 0.05. For an image it is Checking 0.9 and Writing 0.1. A sound is Writing only. The function walks the table and sums the shares before the current phase, then adds the phase's share times the fraction clamped to 1. A negative fraction counts as zero progress and flags the bar as unmeasured. A phase the kind never passes returns the total and unmeasured, which avoids garbage for something like Finishing on a sound. Tables keep the shares readable and easy to retune. A switch with hard-coded offsets would be harder to keep consistent. I'm also adding Committed() beside Cancelled(), reading the same state atomic.

Other code has to follow. The popup tracks the largest bar value shown so far and resets it per file. Then a phase that reports less than the previous one, or an unmeasured one, cannot move the bar backwards. It shows Finishing once the file is committed or uploading. The job needs a kind, and it passes the progress into the texture import so Checking can report. The reading handler has to stop sending Assimp's single percentage, which gives the file read and the post-processing half each. It should report the file read and the post-processing separately, and report -1 during scene building.

Tests should pin down several things. The start of each phase should be the sum of the shares before it. A fraction above 1 should clamp. A negative fraction should give the phase start, unmeasured. The last phase at fraction 1 should reach 1.0 for every kind, and an unknown phase should return the full total. The Scanning default, the new texts, and Committed() after a successful Commit should also be checked.